When Tab moves the focus to an answer edit that lies outside the question pane, the pane scrolls to the wrong place. The typing field can stay off screen, its result label can be cut off, or the view jumps far above the question. After Tab, the player should see that question's whole block, from its picture down to the result label, so they know which question they are answering.

Today the Tab case in onKey calls a local bringIntoView. It compares the edit's and the pane's windowRect, sets scrollTarget to the edit's top minus a fixed tabViewMargin of 360, and sends a VScroll with scrollToTarget. Those rectangles are window coordinates, probably screen ones, while the scroll target should be a content position. So the target is not measured from the content, and the fixed 360 ignores the real block. The check also looks only at the edit, never at the result label below it or the picture above.

I'll move the logic into the layout code next to the other pane helpers, as bringAnswerIntoView(quiz, edit), and call it from the Tab case. It should measure the edit, its result label (editId plus resultLabelOffset) and the picture in the pane's client coordinates, and return early when the edit's top is at least 0 and the label's bottom fits the client height. The block should start at the picture only in picture mode and only when the picture is visible, since a solved one may be hidden. Otherwise it starts at the edit. The target is the block top minus a small margin, or the bottom aligned with the same margin when the block is taller than the pane, added to the current scroll position. The pane clamps the result to its range. Tests should drive a real Tab (the memory UI's pressTab) and check the target in each of these cases, including that no scroll happens when the block already shows.